The show command prints load errors to stderr raw. A cause that contains control characters or newlines, probably because it carries a file path or text from the archive, can garble the terminal. Load failures in show should be printed in the same escaped, single-line way the other CLI commands now use.

In runShow, both failure paths use fprintf to stderr with qPrintable(loaded.status.cause()). One is the header-only load through loadArchiveHeader, the other is the full loadArchive. Neither runs the text through escapedText. Other commands, such as report, chart and describe, are moving to a shared printLine helper in cli_output. That helper escapes the text and writes one line to stderr. I'll include cli_output.h here and replace both fprintf calls with printLine(loaded.status.cause()). That keeps error formatting in one place instead of calling escapedText again at each site. I'm not using printMessage: that keeps real newlines as line breaks, and show's load causes are probably single-line.

Nothing else changes. Both paths still return kExitFailure, and stdout output, starting with kRecordColumns, stays the same. A test should load a missing or corrupt file with and without --header. It should check that stderr holds the escaped cause on one line and that the exit code is the failure code.